Reading a named pipe as a file hangs. ReadFileBytes opens the path before it checks that it is a regular file, so a FIFO with no writer blocks inside the open call and never reaches the refusal. The archive reader and ExportFile::WriteFile also accept pipes and devices today. All of these paths should refuse non-regular files at once, with the same errors.

ReadFileBytes now opens with plain O_RDONLY and only then fstat's the descriptor to refuse folders (EISDIR) and anything not S_ISREG (BadFileName). For a FIFO with no writer, open() itself blocks, so the check is never reached. It also lets a failed fstat fall through to the BadFileName refusal instead of raising the platform error. I'll open with O_NONBLOCK so that a pipe with no writer opens at once and the S_ISREG test can refuse it. For a regular file I then clear O_NONBLOCK with fcntl so the read loop behaves as before. A failed fstat should raise the platform error with the saved errno before the close. Doing the open and checks after the fact with stat() on the path would leave a gap between check and open, so checking the descriptor is the better way.

ExportFile::OpenForRead and ExportFile::WriteFile each carry their own copy of this open-and-check logic, and neither refuses non-regular files. I'll pull it into a shared OpenRegularFileForRead in the common header, with a comment on what it refuses, and have all three callers use it. WriteFile's own EISDIR check then becomes redundant. A test should create a FIFO with mkfifo and expect OpenRegularFileForRead to throw AutomationError instead of hanging.